Several test fixtures each turn on note-level logging in SetUp and restore the old switch in TearDown, through the same hand-written save/set/restore code. That duplication is easy to get wrong. A shared test helper should switch notes on and put back the prior setting automatically when the fixture is destroyed.

Today each fixture keeps an int notes_ = 0. In SetUp it stores trv_log_get(1) there and calls trv_log_set(1, 1), and its TearDown calls trv_log_set(1, notes_). One fixture also resets the time source in TearDown, so that teardown mixes two unrelated jobs. I want a small non-copyable guard in the shared test header, next to LogCapture. It remembers the switch the first time on() is called and sets it back in its destructor. A std::optional<int> records whether on() ran at all. If it never ran, the destructor leaves the switch alone and does not write a stale 0. Calling on() twice keeps the first saved value.

Why not a constructor that switches notes on? Members are built before SetUp, and some fixtures load messages or build models before turning notes on. With an explicit on(), that order is kept as it is. Each fixture's member becomes this guard. The TearDown that only restored notes goes away, and the time-source one keeps only its reset. A test should check that after a fixture ends, trv_log_get(1) returns the value it had before.